The highscore dialog builder breaks from the project's formatting style. Its caption call runs past the line length the rest of the code keeps to, and its category switch crams several case labels and statements onto single lines. This makes the file hard to read and causes noise in diffs whenever the formatter runs. I want the file brought into line with the project's formatting, with no change in behaviour, so the code reads like the neighbouring dialog-building sources.

In buildhighscore, stufe is clamped to 1..3. The caption is set from the display name of anzeigeId followed by " Highscore". A switch on spielId then picks the category labels: two round-based labels for games 0, 2 and 3, the ISkO set for 1, the team set for 4, the game-count set for 5 and 6, a single empty label for 8, and Anfänger/Standard/Profi for everything else. The title comes from kat[stufe - 1] when stufe fits within kat, and is empty otherwise.

The problem here is only formatting. The caption call is too long for one line. Each case packs its label, assignment and break onto one line, and shared cases sit side by side. The other dialog sources are being reflowed in the same pass to one case label per line, the body indented beneath it, and long calls wrapped, so this function should match. I'll reflow it to that layout and not touch the logic. Mapping 0/2/3 and 5/6 to a shared list through grouped fallthrough labels already reads clearly once every label has its own line, so I won't restructure it with a lookup table. A rewrite like that would mix a behaviour-bearing change into what should stay a pure formatting pass.

Nothing else has to change. The fallthrough groupings, the break statements, the default branch and the bounds check on kat.size() all stay the same. No new test is needed. The existing dialog tests, including the high-score coverage in the new dialog test file, should keep passing unchanged, and that confirms the titles per game and level are untouched.